The test program runs do not match the real program's lifetimes. Each run should install its settings store before the document and App model exist and keep it until they are gone. Today the App model is built before the run's store is installed and destroyed after the previous store is back, so anything it reads or saves then probably reaches the wrong store. The JavaProjectFileTest fixture and the program-run helper also repeat the same document setup, and that copy can drift. Both should set up the document once, in the order the program uses.

Today JavaProjectFileTest and ProgramRun each declare their own TDevice, TEEProm, TProject, DocumentView and TJavaIDECore. Each also sets project model 38, marks the project open, answers the Java-available query with true, attaches the view and installs the App provider while keeping the previous one. In the fixture, that install happens in SetUp and the restore in TearDown. In ProgramRun it happens in the constructor and destructor bodies, along with swapping in its own TMyRegistry.

ProgramRun's ordering is where the real fault lies. Because everything is a plain member, the TJavaIDECore is fully constructed before the constructor body calls SetMyRegistry. At the other end, the destructor body restores the previous registry before the members, the App model among them, are destroyed. So the App model's whole construction and destruction happen under whatever registry was installed before. If it reads or writes settings at either point, which is probably true, a test that checks what one run leaves for the next is testing the wrong store.

I will use base classes, since their order fixes both construction and destruction without relying on code in constructor bodies. SettingsStore will install the registry in its constructor and restore it in its destructor. OpenDocument will hold the document members, install the provider on construction and restore it on destruction. ProgramRun will derive from SettingsStore first and OpenDocument second, so the store is in place before the document is made and is taken back only after the document is gone. For the fixture, the answering user interaction has to outlive the document in the same way. I will put it in its own small base listed before OpenDocument. The fixture keeps only the scratch root and the build-folder parent in SetUp and TearDown. Both new bases hold a pointer to restore, so I will delete copying on them; an accidental copy would restore the previous value twice.

There is one ordering change in the fixture that I need to check. The document, and with it the provider install, now exists before SetUp sets the build folder parent. At the end, TearDown clears the build folder parent before the destructor restores the provider, where before the provider was restored first. That matters only if TJavaIDECore or TJavaProject uses the build folder parent while being constructed or destroyed, so I should look at whether it does before relying on this.

As for tests, the existing fixture tests should pass unchanged because their setup is the same. The useful new test would use two ProgramRun objects in sequence, or one inside another. It should check that a setting the App model saves while a run ends lands in that run's registry, and that the next run, on the same configuration, reads it back while it is being constructed. The existing cross-run tests should also still see their build folder go away with the run.